A timer callback that unschedules its own timer and then schedules a new one under the same key on the same target does not work. The old timer keeps its key until the callback returns, so the new one is never properly added. Unscheduling from inside your own callback should free the key at once, and the rest of the pass should still walk the other timers correctly.

Today, when `unschedule` finds the running timer (`found == currentSlot_`), it only sets `currentTimerRemoved_` and returns. The timer stays in the target's chain until `afterRun` unlinks it. While the callback is still running, `findTimer` for that key still finds the dying timer. So a reschedule under the same key probably lands on it, or is refused, and the timer is then dropped after the callback returns. The fix is to take the running timer out of the chain right away but keep its slot, since the callback runs from it. I'll split the chain surgery out of `unlinkTimer` as `detachTimer` and free the slot only when `afterRun` sees `unscheduled`.

Once the timer is detached, `afterRun` can no longer read `slots_[slot].next`. So I'll record `resumeSlot_`, the timer behind it, when it is detached. The callback may also remove that next timer, so `detachTimer` advances `resumeSlot_` when it detaches it. If the running timer was last, `resumeSlot_` is `kNoSlot`. A timer that `schedule` then adds to the same target becomes the resume point, so it is walked this pass, as anything added behind would be. In the `currentTargetRemoved_` path, the slot is still freed only when `step.fires`.

Tests should cover several cases. A self-unschedule followed by a same-key reschedule must keep the new timer firing. Self-unscheduling and then removing the following timer must skip it cleanly. Self-unscheduling as the last timer and then adding one must walk the new timer in the same pass.